The rule that turns a number into a 16- or 32-bit integer, the way the platform's CInt and CLng do, is copied in several places: the grid column-width code, the index rounding, text-to-integer parsing and the database integer reader. The copies can drift apart. The database reader already takes a different route from the others. I want a single shared definition of this conversion that every caller uses: round half to even, and raise error 6 ("Overflow") when the result does not fit, NaN included. Column widths must come out exactly as they do now.

The grid-width code has its own anonymous-namespace helpers, `toInt16` and `toInt32`. Each one rounds with `std::nearbyint`, checks the range with a negated comparison so that NaN also fails, and throws `Error(ErrorNumber::Overflow, "Overflow")`. `contentWidths` uses them to turn measured text widths plus the padding `a` into `int16` column widths. `fitColumnWidths` uses them to compute `spare` and the widened 32-bit widths. `roundIndex` repeats the same steps, and the string `toInt16` does too, except that its range check is not negated, so NaN passes it. The database `toInt32` instead goes through `toInt64` and `numeric_limits`, which probably rounds differently.

I'm moving the logic into the shared conversions module as `util::cint` and `util::clng`, documented as the platform's CInt and CLng. Every copy then delegates to them. In this file that means deleting both local helpers and calling `util::cint` and `util::clng` at the four call sites. The new functions have the same body as the local ones, so the widths should not change. I keep `float` arithmetic in the `iSize * aWidth` expression, because changing its precision could move a result that sits on a .5 boundary. The file already uses `util::trim`, but I'll still check that the conversions header is included here rather than relying on a transitive include. The database `toInt32` switches to `toDouble()` plus `clng`. That is a deliberate behaviour change there, because it brings in half-to-even rounding.

Edge cases. Half to even holds only under the default rounding mode. A value like 32767.5 rounds to 32768, which must throw. A NaN width from the measurer must throw error 6 and must not be cast. Tests should cover these points. `cint(2.5)` gives 2 and `cint(3.5)` gives 4. `cint(-32768.4)` succeeds, and the `clng` bounds are checked the same way. NaN throws error 6. `contentWidths` and `fitColumnWidths` produce the same widths as before for a fixed measurer, including when `spare` is at or below 90 and when it is above.